The sender can be built without its mail layer. In that build every message quietly fails as "unreachable", and the editor test that checks an embedded picture is delivered over SMTP simply skips its delivery half. The mail component should always be part of the sender, so a build can never ship that cannot send mail. The test should then always check real delivery.

Today the sender's main entry point picks its SMTP port at compile time. When PV_SENDER_HAS_MAIL is defined it builds a MailSmtpPort around a CurlSmtpClient. Otherwise it falls back to a local NoSmtpPort that answers every send and sendSimple with SendStatus::Unreachable and "No mail component". The editor test PictureFromFileIsCopiedAndEmbedded is split the same way. It always checks that the picture is copied. The part that runs a SendRun against the aiosmtpd fixture, with FixedClock, CurlSmtpClient and MailSmtpPort, and checks the Content-ID in the captured message is compiled only when the macro is set. So a build without the macro passes its tests while being unable to deliver anything.

I am dropping the macro instead of keeping the stub. A sender that can never send is not a useful product, and the stub hides exactly that. I will include the mail headers unconditionally in both files and always construct MailSmtpPort. The test's includes move inside the PV_HAVE_WEBENGINE block next to the fixture include, and the delivery assertions run whenever the test is built at all. The build files that define PV_SENDER_HAS_MAIL probably also need to link the mail library unconditionally, and any other uses of the macro need a check. The test should pin down that a delivered message carries a Content-ID and no longer references images/photo_one-2.png.